The Undo and Redo buttons only ever say "Undo" and "Redo", so a user cannot tell what a click will take back or bring again. This is a problem after several edits to a diagram. The tooltips and the status bar should name the step instead. Examples are adding a joint or a unit under its new name, inserting, replacing, deleting, cutting, pasting, editing a node, renaming it from old to new name, and applying a proposal. The wording should be in the interface's language, and the menu entries should keep their plain texts.

Today each editing operation in CDiagramEditor goes through RunCommand, which executes the command and pushes it onto the subsystem's CCommandHistory. Nothing records what kind of edit the command was or which node it touched. The history can say whether undo or redo is possible, but not what they would do, so the front end has nothing to word a tip from. I will have RunCommand take the edit kind from its caller and store a small label on the command. The history will expose the label of the step Undo would reverse and the step Redo would replay, and null when there is none. The label carries a kind and names rather than finished text, so the main frame can phrase it in its own language.

The name recorded depends on the kind. For additions, inserts, replaces and pastes, the interesting name is the node that results, so I read the selection after Execute. For deletes and cuts, the name is the node as it was before. Opening a node's dialog counts as an edit. If the same node, matched by m_nNodeId, comes back under a different name, the edit becomes a rename that holds the old and new names. Checking the id prevents a selection change from being mistaken for a rename. Proposal actions get their own kind and need no name.

A test should add a joint and check that its label gives the generated name. It should then rename the joint through the dialog and check the old and new names, and confirm the dialog again unchanged to check that this is a plain edit. After adding a unit, the test should undo and check that the redo label moves along with it. Undoing everything should leave no undo label, with the first addition as the redo label.